Importing a PNG picture for a screen decodes the whole file before its size is compared with the screen's. A file whose header claims a huge size can make us allocate and decode a great deal only to refuse it later. A wrong-sized picture should be refused from the header alone, with the usual size message.

Today PictureForScreen takes only the PNG bytes, the entry and the background. It runs ReadPng and then PictureIndices, so the size is first checked against the screen later, after every row is decoded into memory. The function has no way to know the screen's size, so it has to take the TScreen. I'll pass `s` before `background` so the default argument keeps working. ReadPng appears to accept a callback that is given the header's width and height, so I give it a lambda that calls CheckScreenPicture with an empty TPixelImage of those dimensions. That way the refusal text stays the same as the later check's. The header values can be larger than int32, so I clamp each to 1 << 30 before casting. Checking only after decoding is the current approach, and keeping it would not help here.

Callers of PictureForScreen need the extra argument. The header comment should say the refusal happens at the header, and that CheckScreenPicture's TError is one of the errors it can throw. A test should build a PNG with a valid IHDR claiming 16000 x 16000, and also 40 x 32, against a 4 x 4 screen, with no real pixel data. It should expect "The picture is W x H pixels; the screen needs 32 x 32".